Extracting a pack into a folder only builds and works on POSIX systems, because the tool creates that folder with a call that does not exist in that form on other platforms such as Windows. Extraction should work on every supported platform while keeping the same behaviour.

Right now `Extract` creates the output folder with `mkdir(folder.c_str(), 0777)` from `<sys/stat.h>`. It treats `EEXIST` as success and otherwise reports `std::strerror(errno)` through `Fail`. That two-argument POSIX `mkdir` is the only thing tying this path to POSIX. I'll switch to `std::filesystem::create_directory` with the `std::error_code` overload, so a failure still goes through `Fail` with a readable message (`error.message()`) and does not throw. The standard already says an existing directory is not an error, so the `EEXIST` special case goes away. This also lets me drop the `<sys/stat.h>` include.

Like the old code, this creates only one level. I deliberately don't use `create_directories`, so a missing parent still fails. One difference: if `folder` already exists as a regular file, the new call probably reports an error. The old code silently accepted that case through `EEXIST`, and the new behaviour seems better. `<cerrno>` is still included, and other code in the file may still need it, so I'll check that. Tests should cover extracting into a new folder, into an existing folder, and into a path whose parent is missing, which must fail with the "cannot create" message.